Rate-limited logging of junk packets breaks down when many sources are involved. Unknown-source drops on the shared receive sockets and received keepalives on adapters are each meant to log at most once a second per source. But the tracking table has a fixed size, and when it is full a new source pushes out the oldest one. With more senders than slots, sources keep evicting each other, and nearly every packet prints a line. A junk flood from many addresses can then swamp the console. Sources already tracked should keep their once-a-second lines. All overflow sources together should produce one summary line a second that reports packet and source counts.

Today both callers, log_unknown_source on the transport and log_keepalive on the adapter, ask vorl_srclog_due whether a line is due. They get back a yes/no answer and a count of suppressed packets. The table holds VORL_SRCLOG_SLOTS entries. When it is full, a newcomer takes the oldest slot, and the existing unit test FullTableGivesTheOldestSlotAway pins that behaviour. That is fine for a handful of peers. With a hundred senders cycling round-robin, though, each packet evicts an entry whose source will come back later, finds no history of its own, and is reported as due. The per-second limit stops applying exactly when the log is under the most pressure.

I don't want to simply enlarge the table, because any fixed size can be beaten the same way. I also don't want LRU eviction under a smarter policy, because eviction itself is what makes a rotating flood slip through. Instead, a source that is in the table keeps its slot and its once-a-second line. Everything beyond the table goes into one shared bucket that is allowed a single summary line per second. So the check has to return three outcomes instead of a boolean: quiet, a line for this source, or a summary. It also has to report both how many packets were suppressed and roughly how many distinct sources were behind them. I'll count sources by hashing into a small bitmap-like set rather than storing addresses. A few collisions are acceptable, so the count is approximate and may come out a little low.

Slots must not stay occupied forever, or a burst of early junk would permanently push real newcomers into the summary. A source that has been silent for an idle interval gives up its slot, and the next unknown source can take it. Only one such slot is freed per idle source. The summary count should include the packet that triggers the line, so the first summary reports one packet from one source. A later one reports everything collected in the previous second plus the packet that triggers it.

Both callers have to change. The transport prints a separate summary line without a remote address, since it covers many sources. It shows local address and port, packet count, source count and the table size. The keepalive path keeps its usual line but adds a suffix naming the sources beyond the first N. That suffix is longer than the existing "more suppressed" text, so the buffer has to grow. The keepalive path still releases its busy flag right after the check, before formatting.

Tests need to cover several things. The source-log unit test should check the three verdicts. It should show that a newcomer to a full table gets a summary and does not evict source 0. Forty extra sources hitting twice within the second should stay quiet. The next summary a second later should report 81 packets and between 36 and 40 sources, and source 0 should then log its own line with one suppressed. A separate test should show that an idle source frees exactly one slot.

End to end over loopback, I'll freeze the clock and send a hundred strangers' junk in rounds. I'll wait on recv_refused after each round so the socket buffer never overflows. A friendly datagram then works as an ordering fence. Each second should produce exactly VORL_SRCLOG_SLOTS per-source lines and one summary. The second second's summary should read 204, because 68 sources beyond the table send three rounds each in the first second. recv_refused should still count all 900 drops.